A table row with an extreme negative left offset (e.g. \trleft-999999) does not survive a read-write-read cycle. The second read yields different cells than the first. Broken input like this should still read back with the same cells after writing, as other malformed table definitions already do.

Today `tableWord` clamps every table parameter to plus or minus 4 * MaxTwips. So \trleft-999999 becomes a large negative `m_tableLeft`. `finishTable` then starts the first column width at `m_tableLeft` and walks the `m_columnEdges`. With a \cellx1000 edge, the first column becomes wider than any boundary can lie from 0. Probably the writer turns that width into a \cellx beyond the clamp range. Re-reading it clamps to a different value, and the cells no longer match. I'll name the bound `MaxBoundary` and use it in `tableWord`, so the reader and the width computation share one limit.

In `finishTable` I'll raise the starting left edge to at least the last edge minus `MaxBoundary`. The total span then never exceeds what a boundary can express. I fix it there rather than tightening the \trleft clamp while parsing, because a moderate negative left offset stays valid. Only the span is the issue. The existing `std::max(right - left, 0)` still guards against edges running backwards. The test adds a row with \trleft-999999 to the broken-definitions cases and checks that it reads back with the same cells and text.